When the printer app crashes or is killed while a job is printing or waiting, the job disappears from the job list after restart. Users lose any record of it. Such jobs should stay listed, shown as aborted, so people can see what failed and resubmit.

Today save_state_atomically writes the state file through a temporary file, fsyncs it, renames it over the old one and syncs the folder. But the state is saved only through the system's save callback, so a job that starts printing may never reach disk before a crash. On reload, PAPPL drops jobs that were pending or processing and cannot be resumed from their spool file. The fix has two parts. First, save the state when a job starts: wrapping rstartjob_cb covers this, and print_pdf then has to call the driver's callback rather than start_job directly. Second, before papplSystemLoadState runs, rewrite the state text so that each unfinished "Job " line whose filename is missing or fails stat gets state set to aborted. I prefer doing this to the text over patching PAPPL, because the loader is not ours.

I'll parse each Job line with cupsParseOptions and treat a state below IPP_JSTATE_STOPPED as unfinished. I only replace the exact ` state="N"` token, so other fields that happen to contain "state" are left alone. Writing the mended text also needs to be atomic. I'll pull the fsync-rename-folder-sync step into a shared helper, and both replace_file and save_state_atomically can use it. The header declares both new functions. Tests should check that a processing job with no spool file becomes aborted, that a resumable job and a completed job are left as they are, that a final line without a trailing newline is kept intact, and that text with nothing to mend is returned unchanged.